The form-description types that the windowed tools use for their control tables and window definitions are to be renamed. The environment-setup tool's window must adopt the new names in step with the other tools. Its window must still look and behave exactly as it does today.

Each tool builds its window from a constexpr table, kControls, holding control entries. Each entry gives an id, a class name, caption text, style, extended style and a rectangle. A kForm record names the window class, the title, the size and that table. In this setup tool the entries are typed ControlSpec and the form is FormSpec. The shared definitions are being renamed to ControlLayout and FormLayout, probably because these records describe layout. The old names will probably stop compiling, so every user has to switch in the same step. That includes the song packer and converter forms as well as this one.

I only change the type names. The three controls, their coordinates, the 5424 by 1704 form size and the TavrinShellbindEnv class name stay as they are. I still need to check that the shared header keeps the same field order, so that aggregate initialization maps the same way. I also need to search for any remaining uses of the old names. A build of all the tools, plus a quick look at this window, should be enough to confirm nothing has shifted.